The own text format for observations, and the split fields written beside it, currently come out with whatever decimal mark the C library's locale uses. If the program runs under a locale with a comma as decimal separator, the observation times, the seconds of a split and the two equinox lines in the file header can be written with commas. Those files then do not read back, or read back wrong, and they differ from files written elsewhere. The written numbers should always use "." as the decimal point, whatever the locale, with the same widths and precisions as today.

Right now AppendSplit prints the seconds with snprintf and "%*.*f", giving a width of Decimals + 4. OwnTextObservationLine prints the hours with "%7.*f" into a char array. It reads that text back with strtod so that a value rounded up to 24 or more can be clamped to 23.999999999. WriteOwnTextObservations prints the header equinoxes with "%7.1f". Every one of these calls follows the C locale's decimal mark, and strtod follows it as well. So on a comma locale the hours check still parses past the comma and catches a rounding to 24, since strtod follows the same locale. The root cause is that the formatting and parsing go through the C library's locale.

The shared text conversion code is gaining FixedPointText, which is built on std::to_chars and pads on the left to a given width like "%*.*f". It also has ValReal, which reads a dot-only number. So I replace each of these snprintf calls with FixedPointText and keep the same decimals and widths. For the hours check I trim the blanks from the padded text and parse it with ValReal in place of strtod. The clamp value is still 23.999999999 with 9 decimals. I could wrap the calls in a locale switch, but that is global and not thread safe. The other callers, such as the occultation key text and the core formatter, are moving to to_chars at the same time, so this file should follow. The "%5d%3d%3d" date and the "%3d" minutes have no decimal point and can stay on snprintf.

One edge case is the sign: the split code still negates seconds when signSeconds is set, and the output should still pad to the width. Tests should set a comma locale and check that an observation line, a split, and the header all contain "." with the expected widths. They should also cover hours that round to 24, which must be clamped to 23.999999999.